When another program changes the folder I am browsing, the browser does not notice on its own. If a picture is copied in, the file list and the thumbnail grid keep their old count. If a picture is rewritten in place with the same size and the same modification second, its thumbnail and cell keep showing the old pixels. The views should follow such outside changes without a manual refresh, so what is on screen matches the disk.

This browser test class already sets up a folder of ten coloured pictures and checks that the model lists them. No test yet covers changes made behind the application's back. The other tests changed alongside cover the same ground lower down: the folder model follows adds and renames, a picture keeps a new identity even when its time is set back, and the image service drops kept results when the identity changes. What is missing is proof that this reaches the browser's own widgets: the page's thumbnail count, the `File1` list view, and the colour drawn in the grid.

The test should run the real `cp` through QProcess, so the copy is as outside as it gets, then wait with QTRY for eleven thumbnails and check the list view's row count. The hard case is an in-place rewrite. I encode a BMP of the same dimensions in a buffer, check its byte count equals the existing file's size, and overwrite it. Then I restore the old seconds with futimens, nanoseconds zeroed and atime left alone. Size and second stay the same, so only a finer identity (nanoseconds or a change counter, probably) can reveal it. Checking the middle grid cell for colour 7 pins that the browser redraws from the new pixels. This needs QBuffer and sys/stat.h, and it is Linux-only, like the full-screen test.